"Refresh List" in a mode window lists the drives on the GUI thread. The whole window freezes while the disks and attached images are probed, and a slow or unresponsive drive can leave it hanging. The listing should happen in the background. While it runs, the drive controls should be unavailable, and a second reload should be refused rather than started twice. The listing should appear once it is ready. Windows that show details of the selected drive currently each watch the tree on their own. They should instead get one consistent notice of which drive item is selected, including when nothing is.

Right now `CDrivePanel::Reload` runs `LoadDrives` inside `reporter.Guarded` on the GUI thread, then calls `ShowListing` and emits `DrivesReloaded`, all synchronously. Nothing stops the panel's buttons from being clicked again while this runs. Each mode window also works out the selection for itself. For example, `CDeepSearch` hooks `itemSelectionChanged` on the raw tree and checks `drive_listing.tree.selected` against the tree's own selection.

I plan to give the panel a `CWorkerRun` on `app.drive_loading`. That means the constructor needs the `CQtUi`. The worker builds a fresh `DriveListing` with `ReadDriveListing` and hands it back. The completion side then moves it into `app.drive_listing`, shows it, re-enables the controls and emits `DrivesReloaded`.

I read the "Show Logical Drives" checkbox before starting, so the worker never touches widgets. Building a separate listing rather than writing into `app.drive_listing` from the worker means the GUI never reads half-written state. If the guarded read fails, the worker returns the empty listing labelled with the mode.

`Reload` returns false when a run is already going. Only a started run disables the controls. `CNoDeviceDlg` can no longer check for drives right after calling `Reload`, so it needs a `Searched` slot, probably connected to `DrivesReloaded`.

For the selection, the panel emits `DriveSelected` with `SelectedItem()`. `SelectedItem()` returns nothing when the tree has no selection or when the listing's stored id is invalid, because the listing keeps its last selection after the tree loses its own. `Selected()` must emit on every path, including the early-out for an invalid id, so listeners can clear.

The windows then connect to `DriveSelected` and to `DrivesReloaded` with `SelectedItem()`. That covers both `CDeepSearch` and `CCarvingWindow`, which now takes the item as a parameter.

Tests should pin down a few things:
- the controls are disabled during a reload;
- a second `Reload` returns false;
- `DrivesReloaded` fires after the new listing is installed;
- `DriveSelected` carries nothing once the selection is cleared.